We only check translucent segments on a single case: each pixel is blended once, and an opaque segment keeps both ends. Nothing confirms that a translucent segment lights the same pixels as an opaque one with the same endpoints. A translucent line can drop or gain a pixel at its ends, on steep or very short runs, or under a scrolled, rotated or zoomed view, and no test would catch it. We want a broad test that pins this coverage equality across many segments and views. It should report exactly which pixels differ, because such bugs are small and easy to miss.

The existing test for segments draws one translucent segment and one opaque segment from (10.5, 20.25) to (100.75, 60.5). It checks single blending and that the opaque one's two end pixels are red. That is a sample, not a property. What I want to hold is stronger: for any endpoints and any view, the set of pixels a translucent segment touches equals the set the opaque one touches, and each of those pixels is blended exactly once. Opaque and translucent lines can be rasterised by different paths, so end rules and steep or short cases are where they probably diverge.

So I will test the property directly. For each segment and view, I draw it opaque in red over a blue background, read back the whole 640×480 back buffer, and collect every pixel that is no longer exactly blue. Then I draw it again at alpha 0.5 and collect the same set. Inside that pass I also check each collected pixel's colour, within a tolerance of 1: it must be pure red when opaque and roughly 128,0,128 when translucent. That catches double blending, which would push red past half, in the same sweep. I call SetBackgroundColor before each draw, which presumably resets the buffer, so the two draws don't leak into each other. The two sets are compared as vectors. Pixels are pushed in increasing index order, so they are already sorted, and std::set_difference works on them without a sort.

For coverage I want hand-picked shapes plus a spread of random ones. The hand-picked list holds several shapes in both directions: shallow, steep, short, a tiny near-diagonal, level and upright lines on pixel centres, ends on integer corners, 45° diagonals both ways, and a zero-length segment at (300.2, 200.9). The random ones come from a small linear congruential generator with a fixed seed rather than <random> distributions, whose output can differ between standard libraries. That keeps a reported failing segment reproducible everywhere. A third of the 150 random segments get lengths under 4, since short lines are where end rules bite hardest.

The views are the identity, a fractional scroll, a 30° turn, and a scroll plus −20° turn plus 1.5 zoom. Running every segment under every view would be slow for a real-driver test. So the non-identity views take every fifth segment. That makes 165 under the identity and 33 under each other view, 264 comparisons in total. EXPECT_GT(compared, 200) guards against the loops silently skipping work.

Failure messages matter here. A bare "sets differ" is useless, so on mismatch I compute both one-sided differences and print them as x, y. glReadPixels returns rows bottom-up, so I convert the row with 479 − row to give the window coordinates the segment was drawn in. The message also names the segment and the view's scroll, angle and zoom. I use ADD_FAILURE rather than an assertion so that one bad segment doesn't hide the rest.

The file needs <algorithm>, <cmath>, <iterator> and <vector>. I should confirm that std::uint32_t comes in through an existing include, and that Near accepts a tolerance argument as I'm using it, with 0 meaning exact. If translucent drawing currently misses or adds end pixels, this test will fail until the segment drawing is made consistent, and fixing that is probably the companion work elsewhere.